When the reader thread finishes a read on its own, for example at the end of the requested range, the session already counts as inactive before the consumer calls StopReading. A session should stay active from StartReading until StopReading, however the reader loop ends.

Right now `readingActive_` does two jobs. StartReading sets it along with `readingRequested_`. The reader thread clears it as soon as `readerLoop` returns. StopReading waits on `readerWake_` until it drops. So whenever the loop ends by itself, the flag goes false while the consumer still thinks it owns a session. It may still have blocks to release and pending messages to drop. Anything that checks `readingActive_` in the meantime probably sees a stopped session too early; those readers still need a look.

I am splitting the flag instead of making the reader thread aware of who stops. A new `loopRunning_` means only that the thread is in `readerLoop` or about to enter it. StartReading sets it under `readerMutex_`, and the reader clears it and notifies. StopReading waits for `!loopRunning_` and only then clears `readingActive_`. If the loop already ended, the wait returns at once. If Stop follows Start quickly, Stop waits because the flag is raised before the notify. A test should check that a naturally finished read stays active until StopReading, and that StopReading after a natural end does not hang.